A very large project or member file in the ANSI code page (code page 932 by default) can come back from decoding as nothing at all. The converter fails on an input that is too big and then treats every byte as invalid. Decoding of such files has to work at any size and give the same text as before, with no character cut in half.

Report writing also builds a fresh encoder for every flush. It should reuse one encoder instead. Callers that have already judged a file's content should be able to pass that judgement in rather than have the bytes sniffed again.

Today TextCodec::Decode sniffs the bytes, picks a QStringDecoder for a UTF-8 BOM, a UTF-16 BOM or the named code page (falling back to kDefaultEncoding), and then calls decoder.decode(body) once on the whole body. For a code page that single call is where a huge file goes wrong. A converter that cannot take the size gives back nothing, as if every byte were invalid, so the whole text is lost and hadErrors is set. The decoder is built Stateless, so I cannot just feed it arbitrary slices: a split in the middle of a two-byte Shift_JIS character would corrupt that character.

The fix is to decode in pieces that end right after an LF. In every code page a project file can be written in, LF is a character of its own, so a piece ending after one never splits a character. I reserve requiredSpace for the whole body once, append each piece with appendToBuffer, then truncate to what was written. Because the converter asks for two characters per byte, I also squeeze, since a code page usually uses far fewer. I considered a stateful decoder fed fixed-size chunks, but the comment in the header already describes one-call decoding because of state. Cutting at line ends keeps Stateless correct, and it does not depend on how each converter carries state.

The piece size is a parameter defaulting to 16 MiB, so a test can pass a tiny one. The search for the LF starts at start + max(pieceBytes, 1) − 1. That gives pieces of at least pieceBytes bytes, and a pieceBytes of 0 or 1 still moves forward instead of looping. If no LF follows, the rest goes as one piece, so a giant file with no line end is no better off than today. When fewer than pieceBytes + 1 bytes remain, the rest is a single piece. Only Content::Text is split. Qt's own UTF-8 and UTF-16 converters take any size, and in UTF-16 a 0A byte is no line end, so for those the piece size is body.size(). I also add an overload that takes an already-judged Content, and the old signature forwards to it with Sniff(bytes).

On the encoding side, the report writer now keeps one QStringEncoder and flushes through a new Encode(encoder, QStringView). Since the encoder is reused, I call resetState at the start. I also reset before each per-character encode in the fallback path that replaces unencodable characters (written as FC FC) with "?", so no state carries over between calls. The existing Encode(text, encoding) now builds its encoder and delegates to the new overload. The header comment about decoding in one call needs rewording, and the header needs QStringEncoder and QStringView includes.

Tests should decode the same code-page text, with many multibyte characters and lines, at piece sizes of 0, 1, a few bytes, and the default, and check that the results are identical. They should cover text with no LF and text ending with or without one. They should check that hadErrors stays false for valid input and becomes true when an invalid byte sits in a later piece. Finally, they should confirm that UTF-16 and UTF-8-BOM files containing 0A bytes decode the same with a tiny piece size, and that encoding twice with one reused encoder gives identical bytes, including "?" for unencodable characters.